When a reply starts up beside where the operator tuned, the frequency search often loses it. A reply 7 Hz above the centre at 31 baud, or 15 Hz above at 63, is found, then sent back to the centre in mid-preamble, and its first words are lost. A strong reply 25 Hz below at 31 baud is dropped for the centre and shunned for 10 s, so its whole text is lost. At 125 baud, a reply 25 Hz below is never taken at all. Once the search reaches a reply it should stay on it through the preamble and the text that follows.

The root of all three failures is that the centre's one-bit filters also read a nearby reply's preamble tone. A tone d bit rates from a filter gives it sinc^2(d) of its energy. In search(), the recheck branch leaves the estimate for the centre when four things hold: recheck is set, the estimate reads a steady tone (steadyBits_ > 0), it sits more than kFarFromCentreBits (0.5 R) out, and preambleAt(0) is true. It does not ask whether that centre preamble is only the estimate's own tone leaking in. The strong reply 25 Hz below at 31 baud sits 0.8 R from the centre's lower filter. That filter takes 5.5 % of its energy, which is well above the noise at that level, so the centre reads a clean preamble. The search jumps there and then shuns the real reply.

I'll replace preambleAt(0) in that branch with a check that the centre's preamble belongs to the centre. I read the centre and the estimate and work out how far the estimate's steady tone lies from the centre's lower filter. If onesShare is at least 0.5, the tone is the lower one, offset_ away. Otherwise it is the upper one, offset_ + twoToneOffsets_ away. From that distance I compute the sinc^2 share. The centre counts as its own only if its energy is more than a factor times share × the estimate's energy. The guard for x near zero avoids dividing by zero.

I'll set the factor at 1.5. Measured at 31 baud, a reply's leak reads 0.95 to 1.05 times the prediction at 10 dB SNR and above, and up to 1.35 at 4 dB. A station's own preamble beside a carrier 10 dB stronger reads 1.6 to 2.3. So 1.5 falls between the two. I could tighten the sinc^2 model, but noise and beating make a margin necessary anyway. Dropping the recheck entirely would break its real purpose, which is leaving a carrier or a neighbour read half a bit rate off when the station starts where the operator tuned.

The nearer cases (0.22 and 0.24 R) go through verifiedJump instead. There the tone falls between the centre's two filters, which read it as a mix of 0s and 1s with only 15 to 17 % less energy. Because weigh() discounts a preamble away from the centre, that mix can win. I'll stop the centre gaining in verifiedJump while the current reading is itself a preamble (centreGains = !isPreamble(now)), since a preamble at the estimate means a station is starting there. The 125 baud case is the reverse. At 0.2 R, the lower filter reads a clean preamble with about 88 % of the energy, and weigh() counts it in full at the centre, so the centre wins even though the reply's line stands 25 Hz below. I'll add kCentreReadsToneBits = 0.5 so that verifiedJump can tell when a preamble this near is read at the centre too, and take it where it stands. The weighted() helper has no remaining use, so it goes, and its header comment is updated to match. I should also check that nothing else calls it.

The tests should cover each case. The first runs a station at the centre, then a pause, then a reply at 7 Hz (31 baud) or 15 Hz (63 baud) at amplitude 1.5 with the detector holding the search, and at −25 Hz at amplitude 10 with it not holding. Each must reach the reply within 36 bits and then stay within 0.1 R through bit 72, across several seeds. The second, at 125 baud, must end within 0.02 R of −25 Hz after a 36-bit preamble, for seeds 1 to 3.